A live run measures the sound server's source, but it never says how far the sound card's own clock drifts from the computer's clock. That leaves a watch rate that could simply be the card's error. At the end of a live run I want a line, or a JSON object with --json, giving the card's rate in ppm, its uncertainty, the s/day it amounts to, the minutes it was measured over, and whether the computer's clock was synchronised. I also want an opt-in --card-clock, allowed only with --live, that takes that rate as the clock correction once it is known well enough.

Today the live branch of main sets up the end of the run with endLiveRunOn, reports capture health and prints each sweep. After that, the tail works out whether the long-run report was written and prints the time-signal line if one was heard. Nothing ever speaks about the card's clock, although the capture session can probably check it against the computer's clock through capture->cardClock(). I will print that check at the end. It goes after the long-run report finishes and before the time-signal line, and only when printing has succeeded so far and the run is live. It goes through writeResults so a write failure still shows in `printed`. The CSV and JSON forms come from cardLine and cardJson in a new CardClockRun unit, and computerClockSynchronised supplies the last field.

Applying the correction is opt-in because a card check taken while the system clock is unsynchronised could mislead. The help text sets the bar at better than 0.1 s/day. I do not apply the correction at startup. Instead, correctByCardClock hooks the capture's OnBufferQueued. It looks at the result about once every second's worth of samples, applies analysis.setTrueRate a single time once the result is `enough()`, and then says so through sayMessage. The hook has to be installed before reportCaptureHealth. I should check that that function does not overwrite OnBufferQueued. If it does, the two would need to chain.

The companion table must tie card-clock to live, and the help text for --live must name the new CARD fields. Tests should pin down the CARD line format: empty fields when there is no result yet, fixed decimals with full stops, and no -0. They should also check the JSON null fields, that --card-clock without --live is rejected, and that the correction is applied exactly once.